The server's general module opens and grooms the main database, but it has no shared place to write the status log, the client address table or a user's last-activity time. Those writes are needed from the listener, where a client object is at hand, and from other paths that only know the client's address. They should behave the same no matter which path calls them.

This header currently declares only openMainDatabase, groomRecordset and groomRecordsets, all of which take a LogLine callback. It has nothing for the per-request bookkeeping: a status log row when logusers is on, recording a client address when logip is on, and stamping last activity. I want those three writers here next to the recordsets they touch. Each gets two overloads, one taking a bvs::listener::Client and one taking the address as a std::string_view. Callers that have a client can pass it, and code without one can still use the same behaviour. I forward-declare Client so this header doesn't pull in the listener. I include Declarations.h for UserRecord.

One edge case belongs in the contract: a status code with no statuscodes row is logged by its number, not skipped and not left blank. A test should check that, along with nothing being written when logusers or logip is off, an address already in the table not being added again, and last activity landing on the user logged in from that address. I still need to check where the listener does these writes today and switch those callers over.